hrd-check works out picture boundaries from a small set of PPS values: the PPS and SPS ids, bottom_field_pic_order_in_frame_present_flag and redundant_pic_cnt_present_flag. It should get them from the shared PPS header and parser, as it already does for the SPS, and not from a separate PPS reader of its own.

The access-unit splitter keeps a table of FullPps records. read_slice_key looks up the slice's pic_parameter_set_id there and then reads slice-header fields using the SPS that pps.seq_parameter_set_id finds. The SPS side is moving to SeqParamSet and parse_seq_parameter_set, and the buffering-period and picture-timing parsers are moving too. So the matching PPS reader belongs next to PicParamSet and parse_pps in this header. I am declaring a small FullPps record and parse_full_pps, which takes an RBSP pointer and size and returns a ReadStatus. I am not reusing parse_pps with a PicParamSet, because that call works on a caller's BitReader and returns nothing. The splitter needs a status so it can count broken PPSs.

The parser should read up to redundant_pic_cnt_present_flag and stop there. The High-profile tail is not needed. It must still walk every slice-group map type so the bit position stays right. For type 6, if the declared unit count is more than the bits left can hold, it should fail as truncated instead of looping. Each call starts from a reset record. Tests should cover map types 0, 2, 3–5 and 6, an oversized type-6 count, and ids at their limits: 255 for the PPS id and kSpsSlots−1 for the SPS id. How the splitter stores these records and the test's rename to last_constraint_set3_flag still need a look.